Search addresses built for today's genealogy sites take names and places exactly as the file stores them. Commas sit between given names, and prefixes, suffixes and titles stay mixed into the given names. Places keep empty comma parts. As a result, searches miss or come back malformed. The current sites should get the values the way a person would type them. The classic addresses should keep using the file's own values.

Right now targetOf builds a FieldLookup closure that passes every field name to fieldValue together with the caller's FieldSource, so each address template expands from the person exactly as searchPersonOf filled it in. The only split between address styles is entry.blanks, which today matters just for how fill handles blanks. To keep classic addresses unchanged, I branch on that same value. When blanks is anything other than BlankStyle::Classic, I run the person through tidiedForCurrentSites and build a second FieldSource. It copies every other member of source (kind, region, searchYear, group, yearRangeOption, shortenedPlace, freeBmd) and swaps in only the tidied person. The lookup then reads from that copy.

I prefer this to tidying inside fieldValue, because that would change all styles at once. It also beats editing searchPersonOf, which the grid uses too. The extractYear call keeps reading the original person, which is fine because tidying doesn't touch dates. I'll need to check that FieldSource stores a reference to the person, so the tidied copy must outlive the lambda. Declaring it locally covers that. Tests should show that a Classic entry still produces the raw values, and that a current entry drops the affixes and collapses empty place parts.